When a game ends with a high score, the name line always starts from the system login name, so a player who typed their own name last time has to retype it every game. If the line is emptied and confirmed, the table gets a row with no name. After a name is entered, the high-score table also gives no hint of which row is the new one. The game should suggest the name entered last on this machine, never store an empty name, and mark the freshly inserted row while the table is shown.

Right now `VXGame::enterName` fills a buffer of `kUserNameSize` bytes from `processServices().getUserName`, clears it if that returns null, and forces termination at the last byte. It hands that to `VXEnterNameDialog`, runs it modally, and copies whatever `dialog.getName()` holds into `entered`. A line emptied with backspace therefore goes into `insertHighScore` as an empty string. `insertHighScore` only inserts when `m_score` is above zero and bails if `insert` returns negative. The rank it gets back is thrown away, so `showHighScores` has nothing to highlight.

For remembering the name I'll use the registry through `HRegistry::get()`, opened with `m_pCvars` and a maker and product pair, and store one string value, "Last Name". The read helper returns true only if the open succeeds, the value exists, and it is non-empty. A stored empty string then falls back to the login name the same way a missing value does. The write helper logs when the write fails but otherwise stays quiet, because a name that isn't remembered is no reason to interrupt the game. I close the registry after every access so no handle stays open across the modal dialog. `writeLastName` runs after the dialog, on `entered`, before `insertHighScore`. What gets remembered is the cleaned-up name that actually lands in the table, not the raw suggestion.

For the empty case I take a snapshot of `dialog.getName()` right after the dialog is built and before it runs. That is what the player was offered, probably after the dialog has folded it into its own character set. If that snapshot is blank, the offer becomes "Player". After the dialog closes, a blank result is replaced by the offer, so clearing the line keeps the suggested name. I considered falling back straight to "Player" every time, but that would punish someone who only cleared the line by accident. "Blank" here means empty or spaces only. A string of spaces is as nameless as an empty one, and the tests type three spaces.

To mark the row, `insertHighScore` keeps the index from `m_highScores.insert` (or -1 when the score isn't positive) and passes it to `showHighScores( int markedRow )`. When the row is non-negative, the table dialog gets `setMarkedRow( row, images.load( "highscores_newrow.tga" ) )`. After a confirmed clear-all, the table is reloaded with defaults, so the marker is cleared with `setMarkedRow( -1, nullptr )`. Otherwise it would point at a row that no longer belongs to the player.

Other work goes with this. `VXHighScoreDialog` needs `setMarkedRow` and `getMarkedRow` plus the drawing of the marker. The header declaration of `showHighScores` changes, and any other callers, such as a menu entry for the table, need a look to pass -1 or rely on a default. The new image has to exist among the resources.

Tests should pin down several things. Without a login name and with an emptied line, the stored name is "Player". A stored last name beats the login name as the suggestion, and it comes back folded. Emptying the line and confirming, whether typing nothing or only spaces, keeps the suggested name. Typed non-ASCII text is folded before it is stored. The registry afterwards contains "Last Name" set to the entered name. While the table is up after the insertion, `getMarkedRow()` is 0 for a top score. The journaled keyboard recording should also note the marked row on the table screen.